The renderer tests only check rough properties of a coin-cell drawing: the background colour, that grid points appear, and that the circle fills the area inside the margin. Nothing would catch a pad drawn in the wrong shape, a misplaced arc, or missing text. I want the rendered pictures of a few real footprints, covering the KiCad 6, KiCad 5 and legacy formats, compared against stored reference images. Small antialiasing noise should be tolerated. A failure should leave a picture showing what changed, and there should be an easy way to refresh the references after an intended drawing change. Results must not depend on the fonts installed on the machine.

Right now the file has two tests that each render Battery_CR1225 through a battery helper. BackgroundsAndGrid renders at 300 by 200 on black, white and transparent backgrounds, with and without the grid. It checks the corner pixels and counts pure-white or mid-grey points to decide whether a grid was drawn. FitsInsideTheMargin renders at 400 by 300 on black for margins of 0, 10 and 50, and checks the bounding box of every non-black pixel. Together they make nine renders, yet neither looks at how anything is actually drawn. The coin cell has no pads at all, so pad shapes, polygons, arcs and stroke texts go untested in this file.

First I will generalise battery into a render helper that takes any path and, optionally, a module name. For legacy libraries it steps show_module until footprint_name matches. I still need to check how show_module behaves past the last module, so that a misspelt name fails cleanly. I will also fold the two existing tests into one table of four cases, all at 400 by 300, each mixing a background, the grid flag and a margin. To make that work on white and transparent backgrounds, the bounding box has to skip both the corner colour and the grid-point colour, where today it only skips black. Transparent keeps a corner of 0. The checks themselves stay the same: more than 50 points exactly when the grid is on, the top and bottom within 4 pixels of the margin, the centre within 2, and the box roughly square.

For drawing correctness, a pixel comparison against PNG references covers the whole pipeline in a way that more recording-engine tests, like the ones elsewhere, would not. Exact equality would be too brittle across Qt versions and rasterisers. So a pixel only counts as differing when some channel, alpha included, is off by more than 16, and the test fails when more than 20 pixels differ. On failure it writes the actual image and a diff image into a failure directory. The diff shows the reference dimmed to a quarter, with differing pixels in red. Stale failure files are removed first, so a later pass leaves nothing misleading behind. Setting PADSCOPE_UPDATE_GOLDEN=1 makes the test save the current render as the new reference instead of comparing, and a small script will wrap that.

Pad numbers come from a system font, and that is the main threat to reproducibility. I will point FONTCONFIG_FILE at a project config that exposes only DejaVu Sans. It has to be set in a static initialiser, before main, because fontconfig reads the variable when the first font is loaded. The render tool that other tests start as a subprocess inherits the variable as well. As a guard, the test asserts that asking for Arial yields DejaVu Sans, so a misconfigured setup fails loudly instead of producing a confusing pixel diff.

Other things have to move with this. The build must define PADSCOPE_RENDER_FONTS_CONF, PADSCOPE_GOLDEN_DIR and PADSCOPE_GOLDEN_FAILURE_DIR, and ship the fonts.conf. The references live under tests/data/golden/. The source footprints come from the shared test data, so each case starts with PADSCOPE_REQUIRE_SHARED_TESTDATA. The parameterised suite needs valid gtest names, so dashes in the golden names become underscores, and a PrintTo gives readable failure output.

I will pick six cases, two per flavour: DIP-8 and D_SMA-SMB for KiCad 6, SOT23-5 and the RAYEX relay for KiCad 5, and SYNAPSE_THRUHOLE and Logo_31x31 from the legacy libraries. Between them they cover the drawn pad shapes, lines, circles, arcs, polygons and stroke texts.